The force-change marker that begins every temporary name is barely checked. The command line refuses only a "/", and the GUI and the saved settings accept anything. A marker such as "..", "?", a NUL or a cut double-byte character can make bad temporary names or move files out of their folder during a run. Every front end should refuse such a marker with the same clear message.

Today the command-line handler for the force marker checks only for emptiness and for a "/". The attribute page passes whatever the user typed straight to the checker. The settings loader takes the stored "Header" value as it is. A marker starts every temporary name, so the right test is whether it passes the rename check as a name on disk, in folder mode. That check already knows forbidden characters, "." and "..", NUL, broken double-byte sequences and overlong names. I want one shared verdict rather than a second list of rules for each front end.

NameCheck needs to expose its per-name verdict, the forbidden-character text followed by the unusable-name text, as nameError. RunOptions::markerError wraps that verdict in a UTF-8 message that names the marker. The marker and the reason are in code page 932, so both go through TextCodec::toDisplayUtf8, and the CLI has to convert its UTF-8 input first. The CLI fails with that message. runCheck refuses when force is on. loadSettings falls back to the default marker. Tests should cover "@" and a marker whose trail byte is 0x5C, which must pass, and "../", "..", ".", the empty marker, NUL, a backslash, "?", a cut lead byte and a 256-byte marker, which must be refused.